When the uninstaller's temporary copy finishes a run, its own folder is left behind. The copy should clear that folder every time it ends, whether it succeeded, failed early or refused the call. Whatever it cannot remove right away should be moved into a holding folder under the system's temporary folder and wait there for the restart. The copy-run tests still assume the folder outlives a run and that a quiet run writes nothing to the log. They need to follow the new behaviour and confirm that the folder really is gone after each run.

Right now `ValidTicketServesOneRunOnly` deletes the App Paths value so that stage 2 ends at once. It then expects the log to be completely empty, which is how it tells that the ticket was accepted. It deletes the log and runs a second time against the same folder. `FailureTable` copies each row's program into `copy` and runs it. For rows without an expected line, it insists the log is empty. Both tests rely on the copy's folder surviving a run, and on a silent run meaning no lines at all.

Once the copy clears its folder on the way out, both assumptions break. Clearing writes log lines of its own: each one names either the copy's folder or the holding folder it moves files into. The folder is also gone before the next step of the test. In the table, the next row's `CopyOrFail` would land in a missing directory. `Netlark.dll`, which the rows apparently relied on being present already, would be gone too.

For the log I keep the check strict but ignore the clearing lines. A small helper drops any line that contains the copy's folder path, or the prefix of a holding folder: the system Windows directory plus `\Temp\{`. I strip the trailing backslash from `copy` so that a line naming the bare folder also matches. I use `GetSystemWindowsDirectoryW` rather than the per-user Windows directory, because the holding folder belongs to the machine. I still need to look at how the product builds that path so that both use the same root. Matching the exact clearing lines would be brittle, since the holding folder's name is generated. The trade-off is that a real, unrelated line which happens to mention the folder path would slip through. I accept that: rows that expect a specific line still check for it, and "illegal call" is checked on its own now instead of being implied by an empty log.

`ValidTicketServesOneRunOnly` needs the folder to survive the first run, so the second run can show that the ticket is burnt. I hold `Uninstall.exe` open with read sharing only and no delete sharing. That way the copy cannot move it aside, and the folder has to stay. The handle is scoped so it closes right after the first run and does not get in the way of the second. The first run's clearing then only partly succeeds. Its lines still name the folder, so the filter handles them. The check that the ticket file is gone stays in place.

In `FailureTable`, each row first recreates the folder and copies `Netlark.dll` back in, because the row before cleared it. After each run I assert that `copy` no longer exists, however the run ended. That is the guarantee the table is now best placed to pin down. Streaming `.front()` into the failure message is only evaluated when the filtered list is non-empty, so it does not read past an empty vector.

The holding folder itself gets its own test next to the existing temp-folder tests. That test checks its descriptor, checks that it refuses a path that already exists or is a file, and tolerates Wine, which drops the DACL given at creation. The copy-run tests only need to know where that folder lives.